When a server pushes a port's state lines faster than the window can take them, every line becomes its own queued call to the window. The queue then grows without limit, and the window falls further and further behind. A subscription to per-port state lines should hand the window only the newest line for each port. Memory and work should stay bounded however fast the server pushes.

Today CWindowReplyTarget::Deliver wraps each reply in a shared QString. For a window on the user-interface thread, it probably queues one call per reply through the relay object. A window on its own thread gets the reply sent right away. On the UI path a flood of lines therefore means one queued call per line, and each call holds its text until it runs. Nothing merges a port's older state with its newer one. I will let a subscription pass a line key, threaded through CZELTSession::Subscribe, the subscription sink interface and the constructor, with an empty default so existing callers keep their behaviour. With a key, the target keeps a shared CLatestLineBacklog.

On the UI path, the first line added to an empty backlog queues a single call. Every later line is only added to the backlog, taking the place of its key's older line if there is one. The queued call takes everything waiting and sends each line, checking IsWindow before each send. Lines with no key are kept in order up to MaxUnkeyed, dropping the oldest. Backlog() exposes the size so it can be checked. Tests should pin the replacement order, the bound on unkeyed lines, and a flood from another thread where the size never exceeds the key count and each key's final value arrives.